One Volume test covers three behaviours at once: the construction and stop-flag handling of the stop byte, keep-awake following the scan's phases, and the timer tick that shows progress once. Its name strings all three together. When one part fails, the rest is hidden and the failure report does not say which behaviour broke. Each behaviour should be its own test with a name that says what it checks, so failures point at one cause.

Today `ConstructionClearsTheStopByteTheStopFlagWritesItKeepAwakeFollowsAndTicksShowProgressOnce` runs in order. It sets the stop byte, builds a volume, and checks that construction clears it and that `setStopTreeThread` writes it. Then it drives `stopPreventingSleep` and checks `preventSleepStopFlag`. Last, it opens a `ControllerScope`, replaces `v` with a fresh volume, sets "Files" in `dataUpdate`, and fires `myTimerFireMethod`. An early ASSERT or a leftover state from one section hides or disturbs the later ones. I'll split it into three tests in the same VolumeState suite. The first keeps the stop-byte checks and gets a shorter name. The second is `KeepAwakeFollowsTheScansPhases`. The third is `EachTickShowsTheProgressOnceAndHandsTheFlagBack`. The same split probably suits the other combined tests elsewhere (DMedia readers, InfoPlist, content detection).

Each new test has to build its own volume from `foundVolume(0)`, because nothing carries over any more. The tick test already made a fresh one inside its `ControllerScope`, so that line becomes a local declaration. The keep-awake test still sets `setKeepAwakeInterval` to one millisecond itself. I need to check that the stop byte and the keep-awake flag don't depend on the order tests run in now that they are separate. The first test sets the stop byte to true before it constructs, so its own check stands alone. Whether the keep-awake test depends on stop-byte state left from another test needs a look. The assertions inside each section stay as they are, so the same behaviour stays pinned, only in smaller pieces.